Formatting across the host shim sources is inconsistent. Some short function bodies sit on one line while others are expanded, and long signatures and calls wrap in different ways from file to file. We want the whole codebase to follow one formatter style, with no change in behaviour, so future diffs show only real edits and reviews stay readable.

In this file, MGlobal::displayInfo, displayWarning and displayError are each written as a one-line body that forwards to logMessage with the right MessageKind. MFnPlugin::vendor, version and apiVersion are one-liners that return stored members. Other files follow the same single-line pattern for MStatus, MPxCommand, MPlug::setValue, the session helpers and the Plugin accessors, and they wrap long parameter lists at different widths. The cause is probably that the formatter config currently allows short functions on a single line and uses a wider column limit. I will make the config stricter so every body goes on its own lines and long signatures wrap at the narrower limit.

The change should be purely mechanical. Running the formatter over every source and header is better than hand-editing, because hand edits would drift again. Nothing semantic changes. The calls, arguments, return values and the stderr/stdout selection in logMessage all stay identical. I still need to check that no file is skipped and that the build output is unchanged. No new test is needed, since the existing message-logging and plugin-info tests should pass untouched.